When Save As fails partway through, for example because the write breaks down after the new text has gone out, an unmodified editor window must come out exactly as it went in. It should stay unmodified, keep its original title and path, and leave no file at the chosen target. The user should see exactly one "Error accessing" report. Otherwise a failed save can quietly point the window at a file that does not exist, or mark clean text as dirty. This needs to be guaranteed, and checked the way a user would meet it.

The risky path is Save As on a window that is already clean. The question is what the window and the disk look like after the write fails once the new text has been written. If the Save As handling retitles the window or changes its modified state before it knows the save succeeded, or if the failure handling marks the window dirty, the user ends up with a window named after a file that never got saved. I still need to check the save code in the fileio part of the editor to see which of these happens, and to confirm it removes a partly written target.

I want to pin this through the real user path rather than by calling the save routine directly. Routing ID_FILE_SAVE_AS through the frame exercises the dialog, the error report and the title and flag updates together. CDialogDriver types the target name and posts IDOK. CDialogAnswerer closes the error box and records its text, and it matches on "Error accessing" so I count only the report I expect. I need a way to force the failure after the text is written. The fault hook that edit/fileio.h probably exposes does this, so the test has to include that header. The hook must be cleared even if an assertion bails out early, so I set and reset it through a small scoped object.

The test should first assert that the freshly opened file is unmodified, so the later check means something. Afterwards it pins four things. Exactly one error report appears. IsModified stays false. GetTitle still equals the original path. GetFileAttributesA on the target returns INVALID_FILE_ATTRIBUTES, meaning no leftover file.